When a disc is read from a remote drive served by kestrow and the daemon stops answering partway through (its process is stopped but the connection stays open), the read form can sit waiting on the remote command with no good way out. The window should stay responsive during that wait. Pressing Start/Stop and confirming should end the job within a couple of seconds, the way any stopped read ends: the usual stop question, End enabled again, and no partial image file left behind. Users need to get out of a hung network read without killing the application.

The existing remote test, RemoteReadThroughKestrowSurvivesAnOpenStopQuestion, builds its own setup inline. It starts a KestrowStandalone that serves the pressed CD as D: from an emu state file. It points Settings at 127.0.0.1 on the daemon's port with a 300 scan timeout. Then it clicks the network box up to five times until it is checked, because host discovery can miss on the first try. I need exactly this setup again for a second scenario, so I'll move it into fixture members. RemoteDisc returns the daemon, UseRemoteHost writes the settings, and ChooseNetworkDrives switches the source side to remote drives. ChooseNetworkDrives ends in ASSERT_TRUE inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed switch still aborts the test instead of carrying on with a local device.

The problem itself is a remote command that waits for its reply. A stopped daemon process doesn't close the socket, so nothing tells the client the peer is gone. The command time-out on reads is long (the client-side tests talk of 180 s). The client work elsewhere gives the link a silence limit of 30 s and lets a wait callback abandon a command at any time. The form has to take advantage of the second part. While the read waits, the event loop must keep pumping, and a confirmed stop must give up the pending command instead of waiting for the silence limit.

I could lean on the 30 s silence limit alone and check that the job ends eventually. That would prove nothing about the window and would make the test slow. Instead the stop comes at 5 s, far below the silence limit. If the job ends within 2000 ms of that click, it can only be the owner giving up, not the link timing out. The stop is scheduled with a precise single-shot timer on the form, which queues answer 6 for the confirmation before clicking. If the UI thread were blocked, the timer would fire late or never. So checking clicked_at against 6500 ms, and requiring clicked_at to be set at all, pins that the window ran during the wait.

The daemon is frozen from inside the pumping via a PumpAction that sends SIGSTOP, so the freeze lands after the read has started, not before. The `stopped` flag is asserted so a failed kill doesn't pass silently. The pump count of at least 20 shows the loop kept turning. SIGCONT goes out right after the blocking start click returns, before any assertion can bail out, so the daemon is never left frozen for its teardown. This needs signal.h.

What the test should pin down is the ordinary stopped-job ending. There should be exactly one message, the 読み取りを中断してよろしいですか。 question, dumping the log lines on failure to help diagnosis. cmdEnd should be enabled again. Disc.img should not exist, because a cancelled read must not leave a partial image. The test closes with cmdEnd like the other remote test.

Outside this file, the form's read path probably needs to install the wait callback and route the stop flag to it. That still needs a look. The client and dispatcher tests cover the link-level behaviour separately.